Waiting for a registry key to change can miss changes today. Watching only begins once the wait call starts, so a value set between reading a key and calling the wait is lost, and the caller sleeps until the timeout. Callers that read settings and then wait for updates need a way to start watching before they read and keep watching across each wake-up. That way every change made after watching began is reported. A watch on a parent key should also report values set on its subkeys.

Right now RegKey::WaitForChange sets up the watch and waits in one call. The Win32 backend creates a fresh event, calls RegNotifyChangeKeyValue and then waits. The memory backend records the change counter at entry and waits on the condition variable until the counter moves. In both, anything that happens before the call is invisible. So the usual loop of reading values and then waiting has a window where an update is lost. The old test even had the writer sleep before writing to avoid this.

I'll split arming from waiting. The backend gets ArmWatch, WaitWatch and CloseWatch, working on an opaque watch that the backend creates on the first arm and reuses after that. A small non-copyable RegWatch owns it and closes it in its destructor. On Win32 the watch is a manual-reset event. Each arm resets it and re-registers the notification, and I narrow the filter to REG_NOTIFY_CHANGE_LAST_SET so the watch means "a value was set". In memory the watch stores the key, the subtree flag and the counter at arm time. Wait compares against that stored counter, and a deleted key still counts as a change. The recording backend only forwards the calls.

Callers of WaitForChange elsewhere probably need to move to the new pair, and I still need to check that. The test should arm, time out once, then set a value before calling Wait and expect kOk. That is exactly the case the old design missed. It should then re-arm and set a value on a subkey from another thread, which covers the subtree case. The memory Signal test should arm before its thread starts, so it no longer needs a sleep.